Today the batch command line prints only human text lines per file, and when compressing fails to make a file smaller and the original bytes are kept, its line looks just like any other success. Users want that case spelled out in the report. Scripts also need a `--json` mode that gives one machine-readable object per file.

Right now the report header declares okLine, failedLine, missingLine, skippedLine, badNameLine, stoppedLine and summaryLine, all returning plain text. A compressed file whose output holds the source's bytes is reported through okLine, so nothing tells the user the original was kept. I'm adding keptLine, which reuses okLine and appends a note in parentheses, so the format stays the same as other successes. I'm also adding jsonLine(source, output, status, reason, frames), one compact object per file. Status is one of "ok", "failed", "missing" or "skipped". An empty output or reason becomes JSON null rather than an empty string, so scripts can test for absence.

The runner needs a printFile helper that picks the text line or the JSON object. It also needs a set of kept rows filled from a new kept-original signal from ImgThread. Frames are clamped to at least 1 before either line is printed. Tests should pin the kept note's wording, null output and reason for skipped and missing files, and the exact compact JSON keys.